When the computer sleeps, or Horavia is not running, through the moment an alarm is due, the alarm is lost without any sign. Nobody learns that it was missed. The ringer only reacts to seconds it actually sees tick by. A user who suspends a laptop over lunch and wakes it after a 13:00 alarm gets no word at all. Horavia should keep track of how far it has checked, notice when it was asleep or closed, and tell the user which alarms passed unseen. That way a reminder is never silently dropped.

Today MainWindow takes only the Platform and the SettingsFile and passes them straight on to the AlarmCenter it builds. AlarmCenter then checks the alarms against the clock on each tick. Nothing records the last moment that was checked, so after a suspend or a restart the program has no idea which span went unwatched. Platform also has no way to say that the machine is about to sleep or has just resumed. The program only finds out that time jumped when the next tick arrives, and by then it has no reference point.

Two things are needed. The first is a small stored record of the last checked moment that survives across runs. AlarmCenter can then compare it with the present time at start-up and after resume, and show the alarms that fell in between in a missed-alarms dialog. I am keeping this record apart from the settings ini. It is rewritten far more often than the user's settings, and I do not want every tick to rewrite a file the user edits. I also do not want a damaged or unreadable settings file, such as the folder-in-place-of-the-file case in unreadableSettingsAreReportedOnce, to take the missed-alarm bookkeeping down with it. The second thing is a sleep monitor added to Platform next to the other machine services. In main() it is backed by logind, and in tests it is a fake that can emit aboutToSleep and resumed on demand.

I pass the record into MainWindow as a constructor argument, the same way SettingsFile is passed. The alternative is to let MainWindow open the record at its default path. That would make every test write into the user's real data folder. main() builds the record from its default path, and the tests point it into their temporary directory. MainWindow only forwards it to AlarmCenter.

Edge cases need care. On a first run there is no record at all, and that must not produce a flood of "missed" alarms. The same goes for a record that cannot be read. If the clock is set backwards, the stored moment lies in the future, and that should not count as a gap either. An alarm whose second was checked just before sleep must not be reported a second time after resume. These rules probably belong in AlarmCenter's tests, which construct AlarmCenter with the record directly and remove the file in init so every test starts clean.

In this MainWindow test file the work is mostly mechanical. Each test needs a record under m_dir, created in init beside the settings file, and every MainWindow construction takes it. That includes the second window in unreadableSettingsAreReportedOnce and the one in startUpWithoutSettingsFile, which uses its own settings directory but can share the record. countdownAnswersWhileEveryOtherWindowIsOpen builds its Platform by hand to swap in a real QtMessageBox, so it has to append f.sleep now that the aggregate has one more member. The timesync test that builds a Platform by hand needs the same change. Nothing else in this file should behave differently.

What these tests must pin down is that adding the record and the sleep monitor leaves MainWindow's existing behaviour alone. That covers the tray hiding and restoring, the menu captions, the hidden clocks catching up, the single report of unreadable settings, and clocks running while a sound plays. A fresh temporary record must also stay quiet, with no missed-alarm dialog and no extra message boxes. This matters most for the test that asserts that the messages shown stay empty.